Two grouping tests in the descriptor test suite flatten the built descriptor table into a string of glyph characters with a "|" after each set, and each does it with its own copy of the same nested loop. The duplication makes the tests noisy and invites the two copies to drift apart. I want both tests to describe the table's glyph order in one shared way, so each assertion reads as a single comparison against the expected order string. The expected strings and the tests' behaviour stay exactly as they are.

Right now both DescriptorFollowsTheExchangeAndRegistryOrder and GlyphOrderOfThreeSetsIsPinned build a local `order` string. They loop over every DescriptorSet in the table, append each glyph's character cast to char, add '|' after each set, and then compare the result with an expected string ("132|ba|" and "acb|fed|hg|"). The loops are the same except that one uses `auto` and reads the named `table`, while the other loops straight over the result of buildDescriptor. This is pure duplication in the tests, not a bug.

I'll pull the loop into a free helper that takes a const reference to a vector of DescriptorSet and returns the string. I'll define it above the Grouping tests, before ExchangeExample, so both tests can see it. A const reference works for both callers. The named `table` binds directly, and the temporary from buildDescriptor binds too and lives until the full expression ends, so passing it inline inside EXPECT_EQ is fine. The format must stay the same, with the trailing '|' after every set including the last, or the pinned strings would stop matching. I'm leaving the separate `array` loop over layout.placements alone, because it walks placements and not descriptor sets, so it doesn't fit the helper.

No production code changes. The tests should still pin the same two orders, "132|ba|" and "acb|fed|hg|", and the first test keeps its size and name checks and its check that the placements are unchanged. If both tests pass unchanged, the helper reproduces the old strings.